The caption timeline canvas works out the Han-form variants of caption segments by itself on every repaint. Other editor views probably work them out separately too. The timeline should show the same Han forms as the rest of the caption editor, taken from one shared source. That keeps the views in agreement and avoids repeating the computation on each paint.

Right now CaptionTimelineCanvas::paintEvent calls captionHanForms(m_interaction.segments) every time it paints. It builds the Han-form data for the bars from the canvas's own copy of the interaction segments. So each paint redoes the computation. Also, if the interaction segments fall out of step with the controller's model, for example in the middle of a drag, the timeline could label bars differently from other views. I'd rather have the canvas ask m_controller for hanForms() and drop the CaptionHanForms.h include here. The controller then owns the computation and can probably cache it.

I still need to add or confirm hanForms() on CaptionEditorController, and check that its return type fits the existing per-segment lookup in the bar loop. Its result needs to be updated whenever segments change, so I'll check that. A test should confirm that the timeline bars show the controller's Han forms after segments are edited.